The RenderSession construction test fails to build, or behaves unreliably, because its checks on the view's bounding volume and the global lights bind references to members of packed structs. The test should check the same things (volume set, one light, material prepared then released) without doing that.

The test makes a RenderSession over the scene's landscape. It then passes session.View().BoundingVolume and session.Global().Lights straight into EXPECT_NE and ASSERT_NE, and it calls Count() through Global().Lights. The gtest macros take their arguments by const reference. These structs are probably declared packed, so binding a reference to one of their pointer members can produce a misaligned reference. Compilers reject that or warn about it, and it is undefined behaviour.

The smallest fix is to copy each pointer into a local first: a const TBoundingVolume* for the volume, and const auto* for the lights pointer. The checks then run on those copies. I prefer this to taking the structs out of the packed layout, which would change the layout for all code that uses it. It also reads better than casting inside each macro. The checks themselves stay the same: volume not null, lights not null as a hard assert, count equal to 1. I am adding a comment so that nobody inlines the copies again. Other tests that pass packed members to these macros probably need the same change and are worth a look.